Several Qt source files in the main window and dialogs each carry their own small private helpers for turning UTF-8 or WIN-encoded byte strings into QString and back. The copies differ slightly: some pass an explicit length, some go through toUtf8(), some through toStdString(). This invites drift, so one screen may end up converting text differently from another, with Cyrillic paths, masks or messages mangled in one place only. The conversion between Qt text and the program's byte strings should behave the same everywhere and be defined once, so that fixing or changing it touches a single place.

The main window file has an anonymous namespace with FromUtf8, which builds a QString from a std::string with an explicit size, and Utf8, which calls toStdString(). Every place where a UTF-8 std::string meets Qt uses these: list columns and tooltips in ShowEntry, the detection-failure message in EndAdding, refused-entry errors, dialog filters and work directories in AddBtnClick, OpenBtnClick and SaveBtnClick, dropped paths in FilesDropped, and the URL in N14Click. The run-control file has its own FromUtf8 copy and spells out Utf8ToWin(x.toStdString()) inline. The history code and the file-mask dialog each define a FromWin/ToWin pair, and the mask-editing code defines another ToWin.

These copies are not identical. One FromWin passes the size explicitly; the file-mask one leans on QString::fromUtf8 accepting the std::string directly. One ToWin goes through toUtf8().toStdString() and another through toStdString(). In current Qt both produce UTF-8, so the behaviour probably matches today, but that is exactly what makes it fragile: someone fixing one copy will not fix the rest. Some code already includes platform/qstrings.h and uses QStringToWin and WinToQString, so a shared home exists and the private copies are leftovers.

I will drop every local helper and switch callers to the shared functions: Utf8ToQString and QStringToUtf8 for UTF-8 text, WinToQString and QStringToWin for WIN text. The header has to provide the UTF-8 pair if it doesn't yet, and each file that uses it needs the include. I prefer this to leaving one copy as a "reference" in a .cpp, because an anonymous-namespace helper cannot be shared, and exporting it from mainfrm would tie dialogs to the main window. MemoToEngine and GoBtnClick become QStringToWin calls, with the CR LF handling in MemoToEngine left as it is. EngineTextToMemo keeps converting WIN to UTF-8 first and then calls Utf8ToQString, since the input starts as WIN bytes.

The edge cases sit in the shared implementation. Utf8ToQString must keep passing the explicit length, as the old FromUtf8 did, so a string with an embedded NUL or no terminator is handled the same way. It also gets e.what(), a const char*, in StartRun, so it has to accept that, probably through an implicit std::string. Empty strings must give an empty QString, because several callers test isEmpty() on dialog results before converting. ClipboardCount still calls toStdString() directly; that is harmless, but I may want to make it consistent later.

The library form's one-line handling probably belongs in the same header. It currently turns pasted line breaks into the two characters \n via OneLine and OneLineWin. It makes sense to move that beside the other conversions so the library code takes a QString and hands back settings-ready WIN text. I need to check that every caller of the removed OneLine still gets CR, LF and CR LF each collapsed into one \n.

A test should pin down the shared functions directly. Cyrillic text must survive the UTF-8 and WIN round trips unchanged. Embedded NULs and empty input must be preserved. The one-line conversion must map CR, LF and CR LF each to a single \n and leave other bytes alone. Existing behaviour tests for the main window, such as adding files with non-ASCII paths and showing engine error messages, should keep passing unchanged, since this is meant to be a pure consolidation.